Without a simulator, the METAR panel keeps showing a station's reports as they were when it was first looked up. It goes stale when the weather in use changes: upper air switched off or on, a newer upper-air file, or new METARs. The panel should follow those changes, looking the station up again once in the weather already loaded and downloading nothing.

Today WeatherWorkerJob builds nearest-station jobs (job 14) from a position, and WithAircraft builds jobs carrying an AircraftRecordPayload for a destination or theme file. Nothing re-runs a station lookup for a given ICAO against only what is already stored. So when the weather in use changes, the panel has no way to refresh without another full search, and that search may fetch upper air. I am adding a StationInStores factory. It wraps the aircraft data in a shared const AircraftData, puts the ICAO in the payload's place field, sets storesOnly, and returns a JobNearestWeatherStation job named after the ICAO. The worker then needs to honour storesOnly by skipping any upper-air download, and that part still needs a look.

The controller wires this up through a lookUpStation callback in NearestWeatherResults. It also listens for WeatherWrapper::sigReportsChanged over a queued connection, because changes can come from any thread. Tests should pin down several things. Each change kind (off, on, replaced, new METARs) gives exactly one extra search. The server sees no new requests. The planner is told. The shown table matches the upper air now in use, or is empty when it is switched off.